The namespace names are terse and inconsistent. The calculator code sits in `calc`, the shared message and database helpers in `vestara`, and command-bar items in `cmdbars`. Readers cannot tell from `vestara` what the namespace holds. These should read as plain descriptive names: `calculators`, `common`, `commandbars`. The point is that code and tests say what they mean. The PPh 21 worksheet tests and the other suites have to keep building and passing against the renamed namespaces, with no change in behaviour: same notices, icons and focus targets.

Today the worksheet tests open with `using namespace calc;` and spell out the shared types by their full names. That means `std::optional<vestara::Notice>` for what `setLastMonth` returns, and `vestara::MessageIcon::Warning` and `vestara::MessageIcon::Critical` in the checks for the empty-salary message and the gross-up overpayment message. Once the worksheet implementation moves into `calculators` and `Notice` and `MessageIcon` move into `common`, these names no longer resolve. The tests stop compiling even though nothing they check has changed.

The edit here is purely mechanical. I swap the using-directive for `calculators` and requalify the three spots that name `vestara` types as `common`. I keep the explicit qualification rather than adding a `using namespace common;` as the window tests do. That keeps this file's style as it is, and it avoids any chance that an unqualified name becomes ambiguous. The expected strings, titles, icon values, `FocusTarget::box(0)`, and the row texts and looks all stay exactly as they are. That is deliberate: these assertions are the evidence that the rename did not change behaviour.

Other places need the same treatment. The window and dispatch tests need `cmdbars::Item` renamed to `commandbars::Item`, and the search and settings tests use `md`, `MessageCapture` and the DbSource helpers, which all come from `common`. Any remaining references to `calc::`, `vestara::` or `cmdbars::` elsewhere in the project still need a search, because one stray reference would break the build. No new test is needed. The existing ones passing unchanged, apart from the qualifiers, is the check.